Plugins can query and move voxel shapes through the C API, but they have no way to reach palette resources. They cannot look a palette up by name, list the live palettes, read or edit an entry's colour, material word or emission, push those edits to the GPU, read damage mappings or save palettes back to their files. Plugins should be able to do all of this through a registered palette API, with clear behaviour on out-of-range input.

Today the engine registers component tables such as lb_component_voxel_shape_i from register_engine_apis, and the plugin header describes each table slot by slot. Palettes, which hold 256 entries of a 0xAARRGGBB colour, a material word and an emission strength, have no table at all. So I am adding an "lb_resource_palette_i" struct to the header. It gets get_or_create, find, destroy, enumeration, per-entry getters and setters, upload, get_damage_mapping, get_words and save_all. I am giving it an accessor palette_api() next to voxel_shape_api(), registering it after the camera controller, and adding its sizeof to the table-size list so the size check covers it. Edits are not pushed automatically. The caller runs upload once after editing, which avoids one GPU update per entry. get_words copies the whole 768-word block in a single call, so a bulk read does not need 768 calls.

The test should pin down the edges. A find by Name hash returns a live ref, and get_name round-trips to "api_palette". Set colour, material and emission, then read them back. In the word layout the colours come first and the material words start at offset 256. Entry 256 is past the end and has to read as 0 without faulting. An unmapped damage level returns -1. save_all must refuse a path like "../elsewhere" and warn "not a folder inside the data folder", so plugins cannot write outside the data folder.